The declarations of `assemble_flow` and `resource_source` in this header, and the `resource_source` call in the tool's `main`, wrap their arguments in a different style from the rest of the code. Their layout should match the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

The two prototypes break after the second and the third parameter respectively and line the continuation up under the opening parenthesis. The `resource_source` call in `main`, inside the `write_file` call, is aligned the same way. The other lines here fit the column limit and stay as they are, `resource_header` among them. The wanted style breaks right after the opening parenthesis and puts all parameters on one line at a four-space indent. That line is still long, but it is probably within the project's limit. Only whitespace and line breaks move. Names, parameter order, types and the comments above stay the same.

I am not adding any declaration or renaming anything, so callers need nothing. There is also nothing to test beyond a clean build and unchanged output for the same inputs. Other files may still have the old layout, and the formatter settings could use a look so the style is applied the same way everywhere.